When a bench subcommand fails, its JSON output has only human-readable text under "error" or "summary". Much of that text is Vietnamese, and it varies by command and by wording. A script reading the output has no reliable way to tell a folder or FIFO given as input from a damaged PDF, a non-PDF file, or a missing path. The bench output should also carry a stable, machine-readable kind for each failure, next to the existing text. That lets callers branch on the cause without parsing localized messages, and lets tests pin the classification down.

Right now the bench entry point catches any std::exception escaping a subcommand and hands e.what() to bench_fail. That prints a one-key object, {"error": message}, and returns 1. compress has its own try/catch doing the same, and on a non-ok result it writes result.error but nothing else. pagesizes writes details.summary_str under "summary" when details.valid is false. In every path the kind of failure is discarded, even though the engine already distinguishes it: results carry a code, and EngineError presumably can report one from an exception.

The fix I want is to emit a "code" field beside the text, using the same word vocabulary everywhere via error_code_word. For exceptions I'll build an Outcome::failure from EngineError::code_of(e) and the message. A new bench_fail overload takes that Outcome and prints both "error" and "code". I keep the plain QString overload, since other callers probably use it for argument errors where no engine code exists. Those paths keep printing only "error" for now, and that's acceptable. compress gets a "code" when the result is falsy, and pagesizes gets a "code" inside the same !details.valid branch that writes "summary". I'm not inventing a bench-side classifier by matching message strings: that would duplicate the engine's knowledge and break whenever wording changes.

One thing to check is what EngineError::code_of returns for an exception that isn't an EngineError. It should map to some generic kind rather than throw. The test expectations only cover cases where the engine classifies things itself. Another is booklet: its English messages ("Input PDF is a folder, not a file.") come out as "error", probably through the top-level catch. I'm expecting "not_a_file" there, so the code has to survive that path. The same goes for blank and pdf2img, which report "Không mở được tệp" messages.

The existing test table lists each command, the JSON key and the exact text. I'll add a code column. Folder, FIFO and device inputs should all be "not_a_file", whether reported by pagesizes, booklet or blank. Garbage bytes and the null page-kid file should be "damaged", including the per-page message "trang 2: dữ liệu hỏng..." from pagesizes. A JPEG passed to pages or pdf2img should be "bad_input". That separates "not a PDF at all" from "a PDF that's broken", which is exactly the distinction a caller needs.

I'll also add one new case: compress on a nonexistent path inside the temp dir. It should report "Không tìm thấy tệp '…nope.pdf'" with code "file_system". That covers the missing-input branch, which the table lacked, and checks it isn't lumped in with not_a_file. Since nope.pdf is never created, the final directory listing assertion stays unchanged. That listing also confirms that none of these failures leaves output files behind.

The test reads the code with j.value("code", std::string()), so a missing field shows up as an empty string and fails clearly instead of throwing. Each assertion is tagged with the joined args, so a misclassified command is easy to spot. I'm not asserting the absence of "code" on success paths. That isn't this test's concern, although the compress and pagesizes guards only add it on failure.